Two tag readers each carry their own copy of "read a whole number the lenient way": an optional sign, decimal, or hexadecimal after "$" or "0x", with anything malformed or outside 32 bits giving 0. The copies have already drifted. This reader skips leading spaces before the sign, and the WMA reader does not. So the same track text can give a number in one format and 0 in the other. I want one shared definition of how track numbers and similar integer text are read, so every format agrees and a fix only has to be made once.

Here, TrackNumberOf decodes the slot's text and keeps the part before any '/'. It passes that to a file-local ParseInt and narrows the result to 16 bits. ParseInt skips leading spaces and accepts one sign. It treats "$" or a "0x"/"0X" prefix as hexadecimal and rejects any character that is not a digit of the base. It returns 0 for an empty number, for anything over 32 bits, and for decimal outside the signed range (the minimum is allowed). Hexadecimal may fill all 32 bits, so $FFFFFFFF is -1, and a minus sign negates the bits. The WMA reader's StrToIntDef does nearly the same with a caller-supplied default, but it has no space skipping. That divergence is the actual bug, and keeping two hand-written digit loops invites more of it.

I could make one file call into the other. Both are anonymous-namespace helpers inside their format readers, though, and neither belongs to the other. A small shared header for integer text fits better. The WMA reader is getting the same treatment for its ASCII uppercasing. Both call sites only ever want 0 on failure, so a single-argument lenient reader is enough, and a default parameter would only add noise.

The shared function has to settle the leading-space question once. Whichever way it goes, one of the two formats changes behaviour slightly, and I should confirm that is acceptable. Tests should pin down the following: a plain decimal; "+" and "-"; "$" and "0x" hex in both cases; $FFFFFFFF giving -1; the decimal bounds, with 2147483647 and -2147483648 accepted and one past each giving 0; a bare prefix or sign giving 0; trailing junk giving 0; values over 32 bits giving 0; and a leading-space case. For TrackNumberOf, a case like "3/12" should still yield 3. Other callers of either old helper still need a look.